Today, when loading the line and train sources, every failure is treated as a data error. A file that cannot be read or examined is recorded as error code 25, the sources may be deleted, and the build continues as if the input were merely bad. That hides real I/O problems. The wanted behaviour separates the two cases. Bad data, including a train source that simply does not exist, still gives code 25. A failed file operation instead ends the build with the platform's file error, before anything is packed.

Right now memorizza_dati wraps Caricatore::esegui and catches both ErroreLettura and piattaforma::ErroreFile, copying e.what() into motivo. Either way it falls into the same failure handler. That handler deletes the sources when s.elimina is set, and presumably records code 25 and the position. So a disk that refuses a read looks exactly like a truncated or malformed file. Only a failure to delete inside the handler escapes, because that ErroreFile is thrown after the catch. I want an I/O failure to stop the build and not be reported as a data problem, so I am dropping the ErroreFile catch and letting it propagate out of memorizza_dati.

One case needs care. A train source that is absent is really a fact about the input, not a broken file operation. Until now it probably surfaced as an ErroreFile from disco_.leggi(treno_), which was then folded into code 25. If I just stop catching ErroreFile, a missing train file would suddenly become a fatal platform error. So in the train-loading step, before f_.emplace(disco_.leggi(treno_)), I check disco_.esiste(treno_) and throw ErroreLettura when the file is not there. A file that exists but cannot be read still throws ErroreFile from leggi. I am not adding the same check for the line source; whether its absence should also count as data needs a look.

The comments on esegui, on memorizza_dati and on its declaration in the header need to spell out the split. In particular, the header should say that an ErroreFile means the model must not be packed, and callers should probably be checked to confirm they do not pack after such an exception. Tests should pin down four things. A missing train source gives code 25 and, with elimina set, deletes the line source. A read error on an existing source propagates ErroreFile. A data error still leaves code 25. An ErroreFile while deleting in the handler still propagates.